The canvas can draw text in only two forms: the page font at 8 points and the small 5.25-point size. The page cannot show a bold heading, small-month days at another size, or a day number that stands out. Callers need text in any size and weight. It must be drawn over whatever is already there, and it must look sharper, but measure the same, at any device scale.

The Canvas interface today offers TextOut, with its white background, and SmallTextOut, each at a fixed size, along with width and line-height queries. To give text its own size and weight, I am adding a small value type that carries points and a bold flag, with an equality operator, plus three pure virtual methods that take it: draw, width and line height. Adding more fixed-size pairs would not scale, and a value type lets each canvas look up a cached font by comparing styles. The style's points follow the same convention as the 8 and kSmallTextPoints already used, on a 96-dpi canvas. The new text is drawn without a background because it sits where nothing else is drawn, and it must not erase rules under it.

Both subclasses have to implement the new methods. ImageCanvas draws at its scale but measures at scale 1, and drops its cached fonts when the scale changes. Tests should pin down several things. At 8 points and not bold, the output and width must match TextOut's. Rules must survive under the text. Bold must give more ink and a wider measure. A smaller size must be narrower. At scale 2 the width must stay the same while the ink is about twice as tall.